When the window moves under a mouse that stays still, in the same poll in which a held button goes up, the pointer release lands at the mouse's old place in the window and the pointer does not follow. It should go up where the mouse stands now, with no movement reported.

Today queueMouseSteps handles a relocation (s.mouseRelocated without s.mouseMoved) in only two places. It repositions steps that are still queued, and it has a final fallback that places the mouse at s.mouseX, s.mouseY. That fallback only runs when nothing was added. A button turn without movement goes through add(false, …), which keeps at.pixelX and at.pixelY where the mouse stood before. The release therefore lands at the old pixel, and because a step was added, the relocation fallback is skipped. The mouse stays at its stale place.

I'll compute `relocated` once and use it in all three places. In add, an unplaced step under relocation takes the current pixel, with placed true and moved false, so it produces no delta. The fallback uses it too, still without requiring !known. The existing test gets a follow-on poll: button up, new pixel, relocated. It should report wasPointerReleased, mouseX mapped from pixel 250, and mouseDeltaX of zero.